The Tabulo grid control displays query results but cannot edit them in place. Operators should be able to click a data cell, type a new value, and have it written back to the database when they leave the cell. Refused values need a message. When the control is configured for it, the update should be confirmed or signed, and it should be logged. Today any correction means going around the control entirely.

Right now the constructor sets up the grid, hooks the scroll bar's on_change and the timer's on_timer, registers the ambient listener, and declares automation. Nothing connects the grid's cell events to an editor, so clicks do nothing useful. The commit path (Grid_LeaveCell, CommitRow, RequestSignature) and the editor behaviour will live in their own source files. This constructor only needs one call that wires the editing events, WireEditing(). It goes alongside the other handler hookups and before the ambient listener and DeclareAutomation. That way the editor and the grid events are live as soon as the control exists, and I don't inline a block of lambdas into an already long constructor. While I'm in the file I'm also reflowing the one-line bodies (UserModeSet, Notify, Str, Now) and the long listener line to the formatter's style, as the companion property file does.

The edge cases belong to the tests. The editor must not open on the header row or on the row-number column. Without AllowUpdates, no editor should appear but the auto-refresh timer has to restart. Unchanged text should close the editor without raising an event, building a statement or marking the cell. A blank value is refused for numeric columns and accepted for text columns. The tests should also pin the editor's geometry exactly over the cell and above the grid in z-order.